Putting a simple textured or coloured sprite on a 2D canvas takes too much setup today. A user has to create an object, attach a renderer, copy the built-in quad and pick a material by hand. I want one call that returns a ready-to-draw sprite. It should take an optional material and fall back to a plain white one when none is given.

Object2D currently offers Create() and Create(name). Both give a locked object on the bound canvas but with nothing to draw. To show a sprite, every caller has to build the Renderer2D, copy the quad and set the material, and that wiring gets repeated everywhere. I plan a static factory on Object2D that takes sptr<Material*>. It makes a locked object, attaches a Renderer2D and gives it its own copy of the built-in quad so changes to one sprite's mesh don't leak into others. An empty handle means a copy of the default material tinted white, rather than sharing and mutating the default. The header only needs a forward declaration of Material.

The definition has to live with the renderers in the render library, not next to the other Object2D code, because the core object code probably shouldn't depend on Renderer2D or Material internals. Tests should cover several things: the object is locked and sits on the bound canvas, and it has exactly one Renderer2D. Its quad must be a distinct copy. An empty material gives white, and the default material is left unchanged.